When an Arabic word is typed or copied and the dictionary's lookup cascade cannot reach it, for example a heavily affixed form like فسيكتبونها, the panes stay empty. The user gets only a not-found status, with no hint of what the word might be. Lookups should also offer the word's best morphological analysis when nothing else is found, its other possible readings, and did-you-mean keys the user can click. The existing lookup result and the not-found log must stay as they are.

Today LookupSession::Lookup runs either the root index or engine_.Terjemahkan. It fills the fiil and isim pane text only when result.total > 0. The view comes from result.view, and the window shows result.status_text directly. A miss therefore ends in empty panes. I want an analysis step after the lookup and separate from it. The lookup's result, its not-found logging and its stored fields stay untouched. The analysis only supplies the lines to show when the lookup collected nothing and the analysis did.

SessionLookup gains its own status_text, so the window reads one field that holds either the lookup's text or the analysis's. It also gains an optional analysis outcome and a root_lookup flag, because root queries (ك ت ب) should skip analysis. The session holds the analyser and suggester through unique_ptr. The destructor is declared in the header and defaulted in the source file, so the header only needs the memory and analysis_lookup includes. Analysis is off until EnableAnalysis is called. main turns it on with the show-readings setting.

The suggester is probably costly, so I build it lazily, at the first Arabic query with no results. Until then a null pointer is passed. Tests should check two things. First, a form the cascade misses still reports result.total == 0 and is logged once, yet gets a status starting "Hasil analisis: " and non-empty pane text. Second, with analysis off, nothing extra appears and status_text equals result.status_text. The window lists the readings and suggestions under the panes and looks up a key when it is clicked.